When a socket is closed and a new one reuses the same descriptor number, notices still queued for the old socket reach the sink as if they belonged to the new one. Stale notices should be discarded when a socket closes or is selected again, and the asyncSelect contract should say so.

asyncSelect posts each event to the sink as `message`, with wParam set to the socket and lParam set to makeLParam(event, error). The sink can only tell sockets apart by that wParam. When a socket is closed and the descriptor number comes back from a later socket call, a notice that was already posted but not yet delivered looks exactly like one for the new socket. A sink could then accept on a socket with nothing pending, or read from one with no data. The documented contract covers posting, re-enabling, events 0 and a destroyed sink. It says nothing about notices already in the queue.

I tie each selection to a token that the socket object owns, a shared_ptr<const int> called m_token. Notices carry that token, and delivery drops them once the selection has ended. Filtering on the descriptor number in the sink would not work, because the number is exactly the part that repeats. The header comment gets the new rule. Close and re-select probably both need to replace or reset the token, which still needs a look. A test should close a socket with a notice pending, reopen one under the same number, and check that the sink never receives the old notice.